Exported transcript PDFs today are always plain PDFs, with no way to get an archival PDF/A-2b file. Users want every PDF of an export, including each split part, to be PDF/A-2b by default, so it can be kept long term. They also want to opt out from the settings view and from the command line with `--no-pdfa`.

The ExportSettings model copies its fields from the initial ExportOptions in its constructor. The options() function turns settings back into ExportOptions and currently carries maxPDFBytes, contactNames and skippedRows, but nothing about PDF/A. Other places need the choice too. The renderer calls pdf::finishDocument, and the splitter builds each part with its own writeToMemory call. So if I put an archivalPDF bool on ExportOptions, defaulting to true, the settings model has to copy it through both ways. That means one line in the constructor's initializer list and one assignment in options().

I keep it as a plain bool on the options rather than a special case in the writer. That way the settings switch, the CLI's inverted --no-pdfa flag, the hash of ExportOptions and the splitter all read the same value. Tests should check two things. First, that a setting built from options with archivalPDF false keeps it false after a round trip through options(). Second, that the default stays true, so nobody loses archival output silently. The hash should also probably differ between the two values.